When a graphic object is fitted into a placeholder of a smart block, the blocks it brings into the project are not checked the way the project's next open checks them. Damaged or out-of-reach content can slip in and then be repaired or dropped on reopen. The placeholder path should judge what it brings in at insertion time, just as the other ways of bringing objects in now do.

In InsertGraphicObjectIntoPlaceholder, once the file is judged, I copy every scratch block after vd::BlockTable::kBuiltInCount that the editor lacks. I then build a block from the object, set its base point from the extents, add it to the editor's block table and point-insert it at the placeholder. Nothing judges those new blocks against the project's reach, so the next open is the first to see them. Paste, snippets, plain graphic objects and smart block loads are all being routed through JudgeLandedObjects, and this path should go the same way.

Before the copy loop I record the editor's block count as firstNewBlock. After adding the fitted block I call JudgeLandedObjects with an empty list of objects, since nothing is placed into the project as a loose object. The placeholder's insert belongs to the smart block, so its contents travel with it. The declaration says `into` may be a drawing whose blocks go into the project, which probably covers this editor drawing, though I still need to check how the editor's reach is resolved. A test should insert an object whose contents go beyond the project's drawing and confirm the damage is noted at insertion time.